When a user switches back to the program (for example from the task bar or with Alt+Tab) while its main window is minimised or hidden behind other windows, nothing of the program comes forward. Returning to the program should bring the main window to the front. A maximised window should stay maximised.

Right now Client::openMainWindow creates m_main, wires up the splash hiding through TTimForm::ready, and handles the screenshot environment variable. Nothing reacts to the application becoming active again. So if the OS reports the app as active while its main window is minimised, or while QApplication::activeWindow() is null or invisible, the user ends up "in" the program with nothing on screen. I'll hook QGuiApplication::applicationStateChanged on m_app and use m_main as the context object, so the connection dies with the window. The lambda also checks m_main, since it is a smart pointer that might be reset.

I act only when the state is Qt::ApplicationActive and no visible window is active. That way a dialog or secondary window that is already focused isn't pulled away from. To un-minimise I clear only Qt::WindowMinimized from windowState() rather than calling showNormal(), because showNormal() would lose a maximised state. After that I call show, raise and activateWindow. A test should cover three cases: a minimised, maximised window comes back maximised; a visible active window is left alone; the window is not raised while the app is inactive.